When the console loads a large site, it fetches the whole object list and then rebuilds the repository in a single pass on the GUI thread. The screen freezes for the whole load, and freeing the previous tree stalls it again. If the load fails, the operator sees nothing in the view, only an error.

The wanted behaviour is that the tree loads without freezing the display, even for big sites. A newer load should replace one still under way. Callers that ask for a load should be able to run something once the new tree is in. When loading fails, the repository should show a notice to the operator.

Today fetchObjects calls m_client.getObjects, which accumulates every part of the list on the library's thread and hands the whole vector to updateRepository. The rebuild then creates and links every object in one go on this object's thread. Clearing the old tree happens the same way. With a big site, that one long run of GUI-thread work is the freeze.

I'll add loadObjects, which posts itself back to the GUI thread when called from elsewhere, and give each load a number in m_load so that stale parts, slices and failures drop out. I'll use the library's new getObjectsInParts so that each decoded part is posted over and handed to a RepositoryBuilder while later parts are still decoding. Once the root arrives I clear m_staging and link in slices through linkSlice, probably spaced with QTimer so that painting can happen between slices. installTree then swaps the staging contents into the live repository, and the old tree moves to m_retired. releaseOldTree uses the repository's releaseSome to free it a slice at a time.

Swapping into a staging repository, rather than mutating the live one, means the view never sees a half-built tree. Callbacks collect in m_whenLoaded, so a load that replaces another inherits its waiters. A failure clears them, resets the builder and sets the repository notice.

Edge cases a test should pin: a second load arriving mid-load must win and must still run the first caller's callback; parts from an older load must be ignored; `failed` runs on the library's thread while `loaded` runs on ours; and a notice must appear on failure. Tests should also confirm that the old tree is fully released. Whether rebuild also bumps m_load, so that a direct updateRepository cancels a running load, still needs checking.